The ledger, open-items and summary tests, and their shared fixture helpers, hand the global current company to calls that already take a company argument: building a ledger, open items or a summary, and posting journal entries. The tests therefore lean on the process-wide current company even where the code under test is meant to work on the company it is given. I want these calls to be made on the test fixture's own company context, while the windows keep using the current company. The tests should still check exactly the same titles, rows and balances.

Right now the shared header for these tests defines `here()` as a thin alias for `company::current()`. Even that alias is used unevenly. Some tests call `here()` for `emptyLedgerMessage`, but most calls to `buildLedger`, `buildOpenItems`, `buildSummary` and `journal::postEntry` pass `company::current()` directly. The `post` and `openItems` helpers do the same. `LedgerCompany` makes its seeded company current in its constructor, so both routes reach the same place today. The trouble is that every call goes through global state when the function signature asks for an explicit company.

That makes the tests weaker than they look. The whole point of passing a `company::Company` is that the ledger code works on its argument. A test that feeds it the global cannot describe that contract. It also keeps the tests tied to the global being set up in a particular way. So I want one way to name the fixture's company, and I want every such call to go through it.

The obvious design would be a member function on `LedgerCompany`, called as `co.context()`. But `TheScansShowTheirProgressBox` builds its cases from lambdas with empty captures, and the helper functions in the header are free functions with no fixture parameter. Threading the fixture through all of them would touch far more code than is justified. So instead I keep `here()` as a free function and have it return the running fixture's `context()`. The fixture records itself in a function-local static pointer when it is constructed and clears that pointer in its destructor.

This relies on one fixture existing at a time. Tests run one after another and each builds a single `LedgerCompany`, so that holds. Calling `here()` with no fixture alive would dereference null. Every test that uses it constructs `co` first, so I accept that and state it in the comment.

The windows still read the current company, so the constructor goes on making the company current. I'll rewrite the header comments to say that the calls use the fixture's context and the windows use the current company, which happens to be the same one.

Beyond this file, the same replacement goes into the open-items tests and into the collect-once tests' delete posting and statement build. The `post` and `openItems` helpers in the header switch too. The context test compares `company::current().folder()` with the B company's folder. I'll express that check as `dataFolder()` instead. It then repeats the assertion right after it, which is redundant but harmless; I may drop one copy later.

For verification, every existing expectation stays untouched: the March cash titles, the row counts and balances, the print lines, the summary contents, and the progress-box captions. If they all still pass with calls routed through the fixture's context, then the calls give the same results through `here()` as through the current company, which is the same company. It would not confirm that nothing in these tests needed the current-company global except the windows, since the fixture still makes its company current.